When a double or an integer is bound to a parameter whose declared type is an exact numeric or an integer (numeric(15,2), numeric(4,1), integer, smallint, bigint and the like), the stored value should be exactly what the server would store if it converted that same double itself. That must hold to the last digit: halves, values a hair off a half, negatives, large amounts and plain integers. This matters because money columns must not drift by a cent depending on how a value reached the server. It must also hold when one insert statement is executed many times with values of mixed types. Values that do not fit should still be refused by the server.

Today the input side of the statement records only the declared type and charset for each parameter, and shapeOf derives a shape from the value and those two facts. The declared scale and length are not kept. So the statement layer cannot put a double into a numeric slot's scaled-integer form itself. It probably sends the value in some other shape and relies on a different conversion path. That gives no guarantee of matching the server's rounding at the edges, and it likely changes the built metadata whenever a reused insert alternates between integers and doubles.

I want to produce the slot's form in the statement layer, using the server's own rule. I record declaredScale and declaredLength next to declaredType when bindInput reads the declared metadata. Then a helper turns a number into the qint64 the server would store. A double is multiplied by ten to the power of minus the scale, gets 0.5 plus 1e-14 added away from zero, and is truncated. An integer is multiplied by ten once per decimal place. I prefer copying the rule over some rounding of my own, such as llround or banker's rounding. Those would disagree with the server on cases like 2.675 or 0.49999999999999994, and the point is that both routes give the same digits. The result is cached per parameter in an optional exact value, next to the other buffers that are kept between executes.

Edge cases need care. Bool and the Int, UInt, Long, LongLong, Short and ULongLong meta types count as integers. A ULongLong above INT64_MAX, a positive scale, and a non-finite double all produce nothing. Multiplying an integer by ten is checked for overflow on each step. For doubles, the range test is strict, so anything at or beyond the slot's bounds is left alone. In every one of those cases the value itself goes to the server unchanged, and the server reports the overflow in its own words. Negative zero should come out as plain zero.

The test has to compare my route against the server's route directly. One statement casts the parameter straight to the slot type. The other first casts it to double precision and then to the slot type. Both read the result back as varchar. An error on either side counts as "out of range", so refusals must match too. I run this over numeric(15,2), numeric(9,2), numeric(15,4), numeric(4,1), integer, smallint and bigint. The inputs are a hand-picked list of tricky values plus a generated sweep of thousandths, multiples, thirds and products.

I also pin down the reused insert. I execute one insert 200 times, giving the flag column an int on odd rows and i + 0.5 on even rows. Then I compare each stored num and flag with what the server makes of the same double. This catches a wrong cached value, or a stale shape carried over from the previous execute.